The serial port option only works for COM1 to COM9, but USB serial adapters often get higher numbers such as COM12. The command-line runner should accept COM ports up to COM4096 and connect to exactly the port named, as the window does.

Today, when Configure sets up a serial link, any port starting with "COM" goes to ComClick with the index taken from the fourth character alone. Until now the parser only let COM1..COM9 through, so that was enough. Once the shared option reading accepts COM10 to COM4096, "COM12" would silently tick the COM1 menu item and the runner would talk to the wrong port.

I'll take the menu item number from ComMenuItem, which the window's ApplyWindowOptions also uses, so both programs decide the same way. It returns 1..9 only for COM1..COM9, and those keep going through ComClick(item - 1). Anything else, whether COM10 and above or a device path, goes to DevicePortClick, so messages name the port as the user gave it. That needs the connection_options.h include. I still need to check that DevicePortClick really opens a high COM number and does not just treat it as a path, probably through the driver's device mapping. A test should pin down three cases: COM12 does not tick item 1, COM9 ticks item 9, and COM10 takes the device route.